When a column flex item's content size is measured, the height fitted for a wrapping column to break its lines at its maximum height gets treated as a definite height. The column's percentage sizes then resolve against it. That height should stay indefinite for percentages, so that percentage-sized content inside such columns lays out correctly.

In content_main, when the item's cross size is unknown and either the container is a column or the item has a cross max and wraps columns, the code measures the child once with no known size. It then writes the fitted cross size into `known`. It then measures again with SizingMode::ContentSize, passing `known`. The second call has no way of telling which parts of `known` are definite, so the fitted height probably counts as definite for the child. Percentage heights inside the wrapping column would then resolve against a height that only exists so the column knows where to break lines. I am adding a Size<bool> `definite` that defaults to true on both axes. In the fit branch I set its height to `!c.row`, and I pass it as a new last argument to measure_child.

Only the height is touched, and only for a row container. There the cross axis is the height, and it got into `known` through the wraps_columns path. For a column container the fitted cross size is a width, and the height flag stays true. This probably needs measure_child to take the definiteness flags, with a default that keeps other callers unchanged; I still need to check that. A test should put a percentage-height child inside a wrapping-column item that has a max height in a row flex container. It should check that the percentage does not resolve against the fitted height, while line breaking still uses it.